When `vexla login` prompts for a password, the terminal shows the password as it is typed, and it stays visible on screen. The password should be typed unseen, while the user name still shows. Echo must come back however the prompt ends: at end of line, at end of input, or through an interrupt or a suspend.

Today `option_or_prompt` reads each prompted value with `std::getline(std::cin, ...)`. It strips trailing carriage returns and line feeds, then cuts the result with `cut_utf8`. Nothing turns echo off, so the password shows on the terminal. I want a platform-level `read_typed_line(limit, echo, out)`, declared in the platform header. Login then passes `TypedEcho::shown` for the user name and `TypedEcho::hidden` for the password, and no longer needs `<iostream>`.

The reader reads descriptor 0 one byte at a time rather than through `std::cin`. That way no buffered bytes past the line feed are taken from whoever reads next. It keeps at most limit + 1 bytes and drops the rest of a longer line. It turns echo off only when standard input is a terminal whose foreground process group is ours. Piped input, or a terminal owned by another group, is just read.

Signals are the hard part. SIGINT, SIGTERM, SIGHUP and SIGQUIT must restore echo first and then take the action they had before. SIGTSTP must show echo before the stop, and SIGCONT must hide it again once we are back in the foreground. After a hidden read, the reader prints on standard output the line end that was not echoed.

Tests should pin down a few things: bytes after the line feed stay unread, trailing carriage returns are stripped, a long line is cut to the last whole character within `limit`, end of input before any byte returns false, and piped input reads fine.